The app can list businesses from the database, but it cannot load an individual business record, so the current business is always empty. The current business should come from the businesses table by id. It should show a rename as soon as the row changes and switch when another business is selected. An unknown id should give no business. Until this works, screens that need the business's details have nothing to show.

Today DbBusinessSource::businessIds already reads live businesses from the table, oldest first. DbBusinessSource::business ignores its id and returns nullptr, so AppState::biz() never has anything. The header comment says records come later with the repository, but the listing already works straight from the table. Reading one row the same way is a small step and keeps the source useful until Repo exists. I'll have business(id) fetch the row by id with db_.one and build it through Business::fromRow. If no row matches it returns nullptr. The recurring run stays a no-op, and I'll update the comment to say only that part waits for the repository.

The test file needs the business header for the name field. The test should cover the whole path through AppState with watchDatabase. After two inserts, biz() should be the first business by creation date. An update to its name should show up through biz(), which probably depends on the database-change watch refreshing the cached record. Selecting the second id should change biz()->id and write business_id into the store. An unknown id should give nullptr. I'm not filtering soft-deleted rows in business(); that may deserve a look later.